Analysing a record loads every sample of every channel into memory, together with each sample's time, before the pulse is found and the filters run. Memory therefore grows with the length of the recording, and long or many-channel records can exhaust it even though the statistics and the spectrum only need one pass through the data at a time. I want the analysis to run in bounded memory, whatever the record's length. The results must stay the same: the same pulse, offset, pulse times, spectrum and error messages for a pulse given outside the record.

Today `analyse` calls `read_record`, which takes each channel's statistics and peak block by block but also keeps every block in a `Held`: one `HeldChannel` per channel plus a parallel list of time blocks. After that, `given_span` walks the held times to turn the seconds of a given pulse into sample indices. `find_pulse` looks at each held channel, possibly several times, for the starting level, the mean rounds and `find_span`. `time_at` reads the pulse's first and last times back out of the held blocks, and `filter_record` feeds the held blocks through the spectrum's filters, taking off the offset. The only reason to hold anything is that the offset and pulse must be known before filtering starts. That forces the whole record into memory.

My plan is to read the file several times instead of holding it. The first pass keeps what it already computes and also records the given span's first and last indices, whether any sample reached the span's start, and the last sample's time. `given_span` then only checks those values, with the same two messages as before. `find_pulse` and its helpers already reach the samples only through `each` over ranges and through `peak_about`. In the pulse code I can turn those into a small `Samples` interface, and `HeldChannel` can stay as one implementation of it. Here I add a channel that reopens the file with `RecordBlocks` and streams blocks up to `to`, calling f only for indices in [from, to). Rewriting `find_pulse` as a single-pass algorithm would also work, but the mean-of-baseline rounds really do need repeated looks, so a rereadable source is the simpler route.

Rereading costs I/O, and `peak_about` by default is a full scan. For the file channel I can answer it from the first pass's min and max: x − offset rounds monotonically in x, so the largest |x − offset| sits at one of those two. That saves a pass per call. Two more passes remain. `times_at` collects the pulse boundary times for all channels in one read that stops after the largest index needed. `filter_record` streams the record through the filters.

Reopening by name only works on a regular file. The comment I write should say the disk layer refuses anything else, but I still need to confirm that, because a pipe would fail here. The file could also change or vanish between passes. `FileChannel` keeps a mutable `error`: the first failure stops further reads, and `analyse` checks it right after `find_pulse`. `find_pulse` may compute on partial data before that check, but the result is thrown away. A short read is reported as "the file changed while it was read". `filter_record` also stops if the channel count differs, and it fails if the total read differs from the first pass's count.

Some details need care. `times_at` takes a max over the index list, so the list must be non-empty. It is, since it gets two entries per channel and a record has at least one channel. The file channel holds references to `path` and `opt.rec`, which outlive it inside `analyse`. `given` moves into the first-pass struct, so the pointer passed to `find_pulse` now points there. `rec.notes()` still comes from the first reader.

Tests should pin down identical outputs against the held path for several records, with and without a given pulse: offset, span, pulse start and end times, and spectra. They should check the two given-pulse errors, including the end time in the "after the record's end" message. They should check that `peak_about` from min and max matches a full scan across offsets. Finally, a file truncated or rewritten between passes should give an error, not a silently wrong spectrum.